The test that an escaping error shows a box unless silent holds the hosts file open by hand. It writes the file, opens it with no sharing, and closes that handle at the end of each row. If an assertion fails in between, the handle leaks and the file stays locked for the rest of the run. Holding the file should rely on the shared test helper that other tests use, and release it reliably.

Today each row of AnErrorThatEscapesShowsABoxUnlessSilent calls WriteBytes with PlainInput, then CreateFileW with zero share mode, and asserts the handle is valid. It runs the program against the locked file and calls CloseHandle(lock) only after the exit-code checks. If ASSERT_TRUE on StartProgram or a later fatal assertion returns early, that CloseHandle never runs. The handle then outlives the row, and TempFolder probably cannot clean up a file that is still open. The raw Win32 locking code also duplicates what the testing_files helpers already offer.

I plan to use testing_files::THeldHostsFile, which I expect writes PlainInput, holds the file and reports success through Held(). I still need to check that it writes the same content, because the test later expects ReadBytes(file) to equal PlainInput. I hold it in a std::unique_ptr, not a plain local, because the lock has to end before ReadBytes and FolderContent run. A scoped block around the middle part would also work, but held.reset() keeps the existing shape of the test and still frees the handle on early return. This needs the <memory> include and a using declaration. The test should still confirm that the locked file is untouched, that the folder contains only hosts.txt, and that the exit code is 1.